Three things go wrong when the playlist is busy. Switching "always on top" right after start can leave rows whose titles never come, and a later long rebuild can stay stuck. Esc pressed after a dropped folder's walk is over, but before its names are in, does not end the drop. And sorting by title while a file on an unreachable share is being read freezes the player: messages sent to it go unanswered and a posted Esc is not seen. The wait should keep the player responsive, honour Esc and the player quitting, and lose no work.

Today FinishReading with escapeCancels loops on InstallReadResults, checks EscapeKeyPressed, and otherwise reads a job itself with ReadOneHere or waits 30 ms on WaitForResult. No message is dispatched in that loop. If ReadOneHere picks a file on a share that cannot be reached, the calling thread sits in the open call for as long as the network takes. That thread is the player's. Another thread's SendMessage to the window then gets no answer, and a press that was only posted never reaches the key state that EscapeKeyPressed looks at.

I plan to keep the tests' path (WM_VL_FINISH_READING, no escapeCancels) as it is, and send the interactive case to a separate wait. That wait calls a RunMessagesWhileBusy step of about 10 ms. It lets the player, painting and timers go on, and drops input aimed at the plug-in's own windows, the way a modal dialog does, so no second command starts on the list mid-wait. It stops on Esc, and on the player quitting, putting the quit message back for the player's own loop. It returns false when the window goes away too. The waiting thread should still help with reading, but only for jobs on a fixed or RAM disk, since only those cannot hang on a network timeout. I will cache drive types per wait, because every GetDriveType call is a trip to the system. Shares and paths without a drive letter count as not local. EscapeWhileBusy has to peek the queue for a posted WM_KEYDOWN of VK_ESCAPE, since such a press never shows in the key state. I considered keeping the current loop and just checking messages more often. That does not help, because the thread is stuck inside the read itself.

Always on top recreates the window, so anything posted to the old handle is lost. That includes the walk that queues the reading and the next piece of a long rebuild. Those have to be posted again to the new window. The folder drop has a similar gap at the moment between the walk ending and its names being handed over. Esc there must end the whole drop, leaving nothing added and nothing pushed.

Running messages during a drop changes the out-of-memory fault test. Reading and painting would now allocate alongside the drop. So I hold the reader and set HoldScan to 1 once for the whole loop, pumping before each attempt. That way only the drop allocates, in the same order every time, and the walk's names arrive whole.

For the tests, I add a LastRowBecomes helper that dispatches messages the way the player loop does, without ever asking for titles, for up to 10 s. The first test calls Init without handling any message, sends the AOT command, and then expects the 3000th row to read "Alpha". After that, a 2500-entry rebuild must reach "Beta". The second test uses HoldScan 2 and ScanHeld to post Esc exactly at the end of the walk. It then checks that one row and one host entry remain. The third test holds shares and selects row 0, and has another thread send WM_NULL with a 5000 ms timeout. HoldShares must still be 1 afterwards, which shows the message was answered. A Delete, a drop and then Esc are posted meanwhile, and the host playlist must stay z, share, a. A WM_CLOSE posted before a second sort must end that wait, leaving no playlist window.

The edge cases are the drive-letter check (case-folded, either slash), an empty wide path falling back to the narrow one, and reading the quit message back into the queue.